Every time a calendar file is opened after the last store on it has been closed, the whole file is parsed again, even when nothing has touched it since. Export runs that open, add to and close the same file over and over pay for this each time, and it grows with the file. Reopening a file that is byte-for-byte what the previous store left behind should be fast. What the reopened store holds must be exactly what reading the file would give: the same items, the same times in the same system zone, in file order.

Today `CalendarStore::load` reads the bytes, runs `ParseCalendar` and builds an entry for every component. The destructor flushes if `dirty_` is set and then drops the expired weak pointer from `openStores()`. So two live stores on one path share a store, but once the last one goes, the next open parses from scratch. I want to keep what the last released store read and wrote, and hand it to the next `load` on the same path when nothing has changed in between.

The obvious shortcut is to keep the store alive with a strong reference, or to cache parsed results by path. Neither is right. A store's in-memory data is not always what reading its own file gives back. The writer escapes and folds text, the reader drops blanks, categories are written without spaces, and some texts, such as a tab in a subject, cannot be predicted at all. Times are wall-clock times in the system zone, so a zone change alters what a reread produces. I therefore give each entry an `asRead` value. `load` sets it to the parsed data. `Add` sets it through `readBack`, which returns nothing when the system zone differs from `zone_` or when `ReadBack` cannot tell. `Update` clears it, because properties that libical kept from the old text are not tracked. A `VTIMEZONE` made in `ensureZone` is taken as read as it stands.

On release, `keepForNextOpen` keeps the store only if it is not dirty, has file bytes, was read in the current zone, and every live entry has an `asRead`. It then replaces each entry's data with its `asRead`, refreshing keys where they differ, skips deleted entries, and moves the rest into one static slot together with the path, bytes, zone and header. In `load`, after the bytes are read, `takeOverReleased` always empties that slot. It accepts the slot only if path, bytes and zone all match exactly. That way any outside edit, a different file or a zone change falls back to a normal parse. Only one slot exists, so an unrelated open in between discards it.

On takeover I have to rebuild what parsing would have built: fresh `seq` values from `nextSeq_`, the set of zones in `zones_`, and `eventCount_`. `fileBytes_` has to stay current, so `load` and `Flush` both set it. A store whose file did not exist probably never reaches the byte read, so it keeps a null `fileBytes_` until a flush writes one. A failed flush leaves `dirty_` set, and the store is not kept. `zone_` is recorded at the very start of `load` so that both paths see it.

Edge cases I need to watch: if any item was updated, or any added item's reread cannot be told, the whole store is skipped, which is correct but gives up the gain. Deleted items must not come back. Entry order must stay the file's order, which `entries_` already holds.

The tests should pin down that for each item case whose `told` is true, `ReadBack` equals what parsing the written file yields, and that it declines the untold cases. A reopen after adds must give the same appointments in the same order as a fresh parse. A changed file, or a different system zone between close and reopen, must force a real read.